The spreadsheet test suite has grown slow and repetitive. Several tests build their own scratch files only to check something a neighbouring test already checks. Examples are a separate batch test next to the row-insertion test, a second "other sheets survive" workbook test, and a standalone text-file backup test. The whole suite, with its mutation runs and large seed workbooks, should run noticeably faster and be easier to maintain. Behaviour that only a removed test checked should be checked elsewhere in the same run.

The sheet tests repeat setup. The BothModes row-insertion test already puts a sheet through a sequence of PutRow calls and ends with WriteSheet. Right after it, BatchWritesNothingUntilWriteSheet opens a fresh sheet, calls StartBatch, sets a header, puts one row, and checks that the file does not exist until WriteSheet. Both tests build the sheet and write the file, so the second costs time without checking much that the first could not.

My plan is to fold the batch assertion into the PutRow test. Earlier in that test the file already holds H, a and b. If the inserts that follow run inside a batch, I can read the file just before WriteSheet and assert it still holds exactly those three rows. After WriteSheet I assert that InBatch is false and that the file holds H, x, a, y, z. That is a stronger check than "the file does not exist". It shows that a batch leaves existing content alone, and it covers both replace and append. I need to confirm that the earlier part of the test really calls StartBatch before these PutRow calls. If it does not, the new check fails, and I would add the call where the rows start.

BackupCopiesLoadedDataToBakAndHeaderIsNotAddedTwice checks two things: the .bak copy of a loaded text file, and the refusal of a duplicate header row together with its "Duplicate header row field:Index\n" error. Before I drop it I want to be sure both are asserted elsewhere. The workbook export test already checks the backup sheet for .xls. The text .bak path and the duplicate-header message still need a look, and if neither is covered I should move those assertions into a surviving text test rather than lose them. ThreeOtherSheetsKeepTheirCells overlaps with ExportCreatesTheSheetAndBacksUpLoadedData, which already checks that an "Other" sheet keeps its cells. What I lose is mostly breadth: GB-encoded text and sparse rows across three sheets. The round-trip and encoding tests probably cover GB text, but I should check.

The same trimming applies to the neighbouring test files. The damaged-workbook fuzzing drops from 1200 to 400 runs and from 200 seed rows to 60. The long cell grows from 3000 to 9000 characters, so the shared strings still span several CONTINUE records even with fewer rows. The record-level mutation can use the shared XlsBytes helper instead of rebuilding the container inline. The chooser tests merge into one flow that reuses a single chooser and message box by resetting answer and clearing shown. That flow covers the text-file default name, the only-sheet case, workbook-order offering and the "Hasn't Select sheet name" message. In the list-exchange tests, the dedicated keep-every-other-sheet test gives way to one extra row assertion in the round-trip test.

The edge cases to keep in mind: the batch check must hold in both modes of BothModes, since the file format differs and an unbatched write would show up there. Once the chooser is shared between steps, its offered list carries over from earlier calls. So the no-choice loop should assert only on the box, which it clears, and not on offered. Fewer fuzz runs mean fewer mutation shapes, but the property under test is unchanged: no crash, a last error on failure, and a failed write leaving the file byte-identical.

What the tests should pin down after this: a batch changes nothing on disk until WriteSheet, and InBatch ends with it. Replace and append land in the right order. Other sheets and backups survive an export. Every behaviour a deleted test covered, including the text backup, the duplicate-header error and the empty or encrypted-file error messages, is still asserted somewhere, or is knowingly given up.